Every file is digested with MD5 today, and results always carry a 32-digit MD5 hex string. Users want to pick, per plan, which digest algorithm to use, and optionally a shorter digest length. Checksums made with other algorithms can then be produced and checked.

Right now a ReadJob carries only the path, the keep-open flag, a flag set when there is no path to read, and the identity a walk saw. So the reader has no choice: it takes MD5, and FileResult::digest is documented as 32 upper-case hex digits. I want the job to name its algorithm and its digest length in bytes. A null algorithm keeps meaning MD5, so existing callers that set nothing behave as they do now. A length of 0 means the algorithm's full length. The result also records the algorithm it was taken with, so consumers can tell digests apart instead of assuming 32 digits.

The batch producer gets an optional algorithmOf callback in its settings. When that callback is set, each plan's job is filled from it. When it is empty, everything stays MD5. The reader still needs a look. Files of other algorithms are to be read one chain each, so they probably cannot share the small-file fast path or MD5's batched hashing. Tests should pin down three things: a null algorithm still yields MD5, a truncated length gives the right number of hex digits, and the result's algorithm matches the job's.